When a run touches files outside the drives through a link the file layer follows, the journal refuses those paths and the run fails. When a broken journal has already failed the run, the "can't write the journal" message probably appears twice. The journal should accept such paths, and the message should appear once.

Today `add_record` returns -EXDEV for any non-exec record whose `path` (not its temp or keep path) lies outside `run.roots`, which breaks the journal. The fix is to write a root record for that path's directory first, and the reader then trusts it. Once the journal is broken, the failing record's error probably already reached the user through the run's own error message. Then `close_run_journal` reports it again whenever `broken` or `error` is set, and forces EXIT_FATAL. So a failed run gets the same complaint twice.

I'll print and log the message only when the run ended with EXIT_OK or the journal was never broken. A failure that only `journal_end` hit still gets reported. I'll keep setting EXIT_FATAL on either failure, as a separate step. When both are set, the message now names `error` rather than `broken`. Tests should pin down four things: exactly one message when a broken journal fails the run, a message when only closing fails, EXIT_FATAL in every case, and root records reading back into `journal.roots`.